Scene 1 has no pass that sets the alpha of the backbuffer, so the frame cannot be laid over the previous one. Every pixel's alpha byte should be set to a given value, quickly and row by row, leaving the colour bytes and any row padding exactly as they are.

The landscape code has two whole-backbuffer passes so far, the haze and the ground. Both step rows by the surface pitch through for_each_row. Blending a frame over the last one needs a uniform alpha written into the top byte of every 32-bit pixel. Only the top byte should change: alpha goes in, and red, green and blue stay. I'll do it with SSE2 the same way the other fast paths go. Mask each word with 0x00FFFFFF and OR in the alpha shifted left by 24, four pixels per unaligned load and store. A scalar tail then covers widths that are not a multiple of four. The operation is so simple that a separate reference version adds little, so I'll test it straight against the expected words.

The edge cases are a width that is not divisible by four and a pitch wider than the width. The vector loop must stop at x + 4 <= width so it never writes into padding words. The test should fill a 7-wide surface with 9-word rows with random words and run alpha_pass with 200 (0xC8). It then checks that columns 0 through 6 get 0xC8 as the top byte with their colour bytes unchanged, and that columns 7 and 8 are untouched. The header needs the declaration, and its comment should be updated to describe three passes.